The controller profiles don't say which PCCC data-file types each family actually has. Today MicroLogix, SLC500 and PLC5 are all treated as having the same files, so nothing in the profile tells a user or the configuration side that PLC-5 has no long-integer (L) files. An L address on a PLC-5 is a real hazard: the request would hit whatever file has that number. I want each PCCC profile to list the data-file letters its family supports, with PLC-5 leaving out L. Logix-style families should have no such list.

Each entry in kProfiles is currently a seven-field ControllerProfile: display name, library name, default route, two flags, string layout and padsLoneByte. For the PCCC families the dataFiles flag says that addresses are data files, but the profile says nothing about which file letters exist. PLC-5 lacks long-integer files, and its word-range commands carry no file type. So an L address there would quietly read or write the wrong file. The compile path in PcccProtocol is getting a PLC-5 dialect check that rejects kLong. The profile should carry the same fact in a form a user-facing list can show.

The struct is gaining a fileTypes member, a space-separated string of letters. Every initializer in the table, plus kGeneric, has to supply it, because aggregate initialization would otherwise leave it null silently. I'd rather write nullptr out explicitly on the Logix, Micro800 and Omron entries so nobody wonders. MicroLogix and SLC500 share one list, so I pull it into a constant, kSlcFiles. PLC-5 gets its own literal that drops L, with a short comment saying why. I could derive PLC-5's list from the shared one, but a plain literal is easier to read and to check against the family's file set.

The entries stay indexed by TagTypes::ControllerType, so the order must not change. Anything that reads fileTypes probably has to handle nullptr, since every non-PCCC profile has none. A test should check three things. The SLC500 and MicroLogix lists include L. The PLC5 list omits L and otherwise matches. Non-PCCC profiles and the generic fallback report no file types. Alongside that, a PLC-5 L address should still fail to compile with a bad-parameter error, while an N address compiles.